The command-line rip only consults AccurateRip. It cannot use the CUETools database, and it cannot choose a fast burst read over a secure one. When the job ends, the console shows nothing about what the databases concluded for each track. A rip whose log was due but could not be written still exits with success.

The CLI rip should work like the settings-driven rip. It needs a way to point at or turn off the CUETools database, and a way to pick secure or burst reading. It should print the per-track and disc verdicts after the files. A failed log should give a failing exit code.

Today `Rip` parses the AccurateRip, offset, log and test options into `RipAuditSettings()`. It builds a `TCDRipJob` and returns whatever `RunJobOnConsole` returns. The audit settings struct now has `Ctdb`, `CtdbUrl` and `Strategy` fields, and the job has gained `VerdictLines()` and `LogFailed()`. The CLI front end is the piece that leaves all of this unreachable from the command line. A script running `rip` gets no CTDB check, no burst option, and no sign that the log was lost.

I'll add `--ctdb-url U`, `--no-ctdb` and `--strategy S`, and map them onto the audit fields, following the `--accuraterip-url`/`--no-accuraterip` pattern. An empty `CtdbUrl` or `Strategy` means "use the settings", so I only assign when the option is set. The job already resolves an empty `Strategy` to `FSettings.CDOptions.Strategy`. A bad strategy value should fail before any disc work. Any value other than "secure" or "burst" prints a message naming both choices to stderr and returns 2, which keeps bad input distinct from a failed rip. The header comment's usage line gets the new CTDB flags. I should probably add `--strategy` there too, since as written it lists only `--ctdb-url` and `--no-ctdb`.

After `RunJobOnConsole`, I print each line of `job.VerdictLines()` to stderr. Stderr keeps the verdicts apart from any stdout use, and these lines come after the files, as the job describes them. `VerdictLines` is empty when no database was asked, so `--no-accuraterip --no-ctdb` prints nothing extra. For the exit code I keep a non-zero `rc` as it is. A zero `rc` becomes 1 when `job.LogFailed()` is true. I thought about folding the log failure into the job's own result. But the job already treats the log as something written around completion, and the CLI is where "success" has to mean the log landed, so checking here is simpler. A stopped job probably writes its log later, when the job goes, so I'd want to confirm `LogFailed` is accurate by the time `RunJobOnConsole` returns.

Some edge cases come from the job side. A whole-disc cue rip never uses burst even when asked, and neither does a rip whose audit has not begun. The option then quietly falls back to secure, which is acceptable. Tests should pin down a few things: `--strategy fast` exits 2 with the message; `--no-ctdb` sets `Ctdb` false; `--ctdb-url` overrides the URL; verdict lines appear on stderr after a successful run; and an unwritable `--log` path turns an otherwise clean rip into exit code 1.